Every reader of a saved batch or analysis file repeats the same opening ritual: check the path result, open the file, then check the version line. That duplication invites a reader that forgets the version check. Opening such a file should reject bad paths, missing or unreadable files and files of another version in one place.

Today ReadBatchReport first unwraps the FileResult<QString> from BatchFilePath and returns its status on failure. It then calls FieldReader::open with the plain path and checks the result. Only after that does it call reader->version() and return that status if the version line is wrong. ReadAnalysisKind does the same with AnalysisFilePath. The version step is a separate public call, so any reader can skip it, and the path unwrapping is pure boilerplate. I'll make FieldReader::open take the FileResult<QString> itself. It passes on a failed path status, keeps the Missing and Unreadable failures, and reads the first number, failing with OtherVersion and OlderVersionMessage when that number is absent or not CurrentAnalysisFileVersion. Then version() can go away entirely. That is better than keeping it public, because a reader that exists at all is already past the version line.

Every other caller of open or version() needs to be updated the same way, so I'll search for them. One edge case: an empty file or a non-numeric first value must still count as another version, not as unreadable. Tests should cover a refused path, a missing file, a wrong or empty version line, and a good batch file whose count is read right after the version.